The drawing layer can only find fonts through fontconfig, so it cannot be built or run where fontconfig is missing. The web edition has no fontconfig and cannot see any installed fonts. It ships its own font files instead. A host should be able to name a folder of font files with SetFontFolder before any fonts are made. Requests would then be served from that folder, by family and weight, with the same results as the installed fonts give. Bold requests that have no bold face should still come out emboldened. Builds with fontconfig must keep working as they do today.

Today MatchFace builds a fontconfig pattern directly from the family, weight, pixel size and a scalable flag. It runs the config and default substitutions, then reads the file, index and weight from the match. It sets `bold` when the request is 600 or heavier but the matched face is lighter than demibold. Resolve only calls it after MatcherReady, which runs FcInit lazily. The file also carries a leak-sanitizer suppression for libfontconfig. Everything here depends on fontconfig's header and library, and that is exactly what the web build lacks.

I want this file to stop knowing about fontconfig at all. Face lookup goes behind two routes declared in the internal drawing header. FontFolderSet with FindFolderFace handles the host's folder. FindInstalledFace handles the installed fonts and simply returns false in builds without fontconfig. MatchFace picks between them. When a folder is set, the index is 0 and FindFolderFace fills in the file and the embolden flag. Otherwise FindInstalledFace gets the pixel size and fills in the file, the index and the flag. MatcherReady's FcInit and the lsan suppression belong with the fontconfig code, so they leave this file. Resolve calls MatchFace without the readiness gate. FcInit probably has to stay lazy inside the installed-faces path, so fontconfig still reads its configuration only when a face actually has to be matched.

I could have kept a preprocessor switch around the fontconfig code in this file. Separate translation units are cleaner, though. The web build just links a stub, and the folder logic is compiled for every build, so native tests can exercise it. The new header comment describes how a folder face is chosen. Only upright faces are used. The family asked for is preferred, and if it is absent any face will do, taking the one nearest in weight. No faces are recorded in the known-faces file while a folder is set, because a cached path from one source would be wrong for the other. That last rule needs checking where the cache is read and written, since this file is not where it is stated.

There is a smaller portability issue too. FaceKey uses a defaulted `operator<=>`, and the web toolchain's standard library has no three-way comparison for `std::string`. FaceKey is only used as an ordered key, so a member-wise `operator<` through `std::tie(file, index, bold, points)` gives the same ordering. It needs `<tuple>`, and `<compare>` can go. Elsewhere, the store's set-aside uses `renameat2` with `RENAME_NOREPLACE`, which the web libc also probably lacks. That wants a wrapper that reports ENOSYS when the flag is not defined, so the existing errno handling falls through.

Edge cases for the folder route include a folder that contains non-font files, which must be skipped. An oblique face in the folder must not be picked over an upright one, even if it sorts first. A bold request with only a regular face present must embolden it. A folder with no fonts must give no font rather than crash. A height given as a character height still goes through the same pixel path in Resolve, so folder faces must size the same way installed ones do.

The test should symlink DejaVu Sans, Sans Bold and Serif into a temporary folder, along with Sans Oblique when it is present. It should also add a README and a subfolder that holds only the regular face. It renders several requests against the installed fonts, including Tahoma, MS Sans Serif, DejaVu Serif, a negative height and weights of 0, 500 and 600. Then it sets the folder and expects identical pixels for each. Pointed at the regular-only folder, a bold Tahoma must carry noticeably more ink than the regular one and must differ from the real bold. After that folder's only font is removed, no font should come out. The test skips when the DejaVu fonts are not installed.